The boiling-at-pressure problems (the solvent one in one section and problem 19's liquids) work out the boiling point at the drawn pressure, and problem 19's vapour pressure, from a single vaporisation enthalpy through Clausius-Clapeyron. These answers drift from real data. Each liquid's boiling point and vapour pressure should come from its own vapour-pressure data. The hard-coded enthalpy should no longer be written into slot 2 of the problem.

Today draw_boiling_at_pressure writes the normal boiling point into slot 1 and the enthalpy string into slot 2. It draws a pressure 150 to 300 torr above or below 760 into slot 3. Slot 4 then comes from the one-constant Clausius-Clapeyron relation using slot 2. set_vaporisation_results then fills slot 7 with an enthalpy derived back from slots 1, 3 and 4, and slot 8 with a vapour pressure at slot 5 from that enthalpy. Everything rests on a constant enthalpy, which is where the error comes from.

I'll have the function take a compound id instead of an enthalpy string and drop slot 2. Slot 4 will come from a new antoine_boiling_kelvin, which inverts each Antoine fit and prefers the one whose range the result falls nearest. Problem 19 will read slot 8 directly from antoine_vapour_pressure_torr. That makes set_vaporisation_results unnecessary, so I'll delete its declaration and definition. vaporisation_enthalpy and vapour_pressure_at stay, since callers may still derive the enthalpy the student is asked for.

Both tables get compound ids and a static_assert that each has a fit, so a missing row fails at compile time rather than producing NaN. The expected answer for section one's problem 4 shifts to 31 kJ/mol and 6.0•10² torr, and the test case should pin that new answer.